The long random editing session test exercises presses, moves and releases, both tools, the selection commands, level switches, zoom and palette clicks, but it never undoes or redoes anything. Undo and redo are exactly where the layers and the screen are most likely to drift apart, especially in the middle of other edits. The session should also press the undo and redo keys as a user would: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The layers must still agree after every event, the screen must match at checkpoints, and the test should fail if undo and redo rarely take effect.

Today `step()` draws `kind` from 0 to 99 and maps ranges of it to mouse events, tool and selection commands, zoom, palette clicks, and by default a level switch. After each event `broken()` checks that the layers agree. At every 2500th event, and at level switches on every seventh event, `screenshowslayers()` compares the screen with an independent rendering. Nothing in the session ever reaches undo or redo, so none of these checks covers it.

I want undo and redo to be driven through their keys, not by calling the menu slots. The key route also tests that the shortcuts are bound and fire from wherever focus happens to be. Direct calls to `Rckgngig1Click` and `Wiederherstellen1Click` are fine for a benchmark, but they would skip that. So I widen the draw to 0 to 103 and give the four new values their own case. Values 100 and 101 send Ctrl+Z. Value 102 sends Ctrl+Y, and 103 sends Ctrl+Shift+Z, so both redo bindings get used and undo comes up about as often as redo overall. Each key goes to `QApplication::focusWidget()`. Shortcuts only fire for the active window, so after the window is exposed I call `activateWindow()` and wait with `qWaitForWindowActive`. Without that wait, every key could silently do nothing.

That silent case is the real trap. If the shortcuts never fire, the run still passes, because doing nothing leaves the layers consistent. So I copy `s().store.curlevel` before each key press, compare it afterwards, and count the presses that changed the level in `undone`. At the end I require `undone > events / 200`. The bound is deliberately loose: many presses find nothing to undo or redo, and a redo right after a fresh edit does nothing. I also report the count in the final `qInfo` line next to the seed and the number of checkpoints.

The undo case does not check `held`. That means an undo can arrive while a mouse button is down, in the middle of a drag or a selection move. I think that is worth exercising, not avoiding. Any inconsistency it causes should show up in `broken()` right after the event, or at the next screen checkpoint. Level switches keep their own guard against held buttons, and that stays unchanged.

For the screen I add a checkpoint on an undo when the event number is divisible by 23. An undo repaints only part of the view, so the screen is where a stale region would show. The checkpoint reuses the existing steps: compare the screen, then scroll to a random spot. Redo is not checked at a checkpoint separately. It is probably covered well enough through the per-event layer check and the regular checkpoints.

What the test should pin down is this: undo and redo by their keys leave the layers agreeing at every step and the screen matching at checkpoints, even when the keys land mid-gesture. It should also show that the keys really reach the editor often enough that the agreement means something. I also update the header comment so it lists undo and redo among the events the session sends.